Saving the policy config is handled inline in the controller, which also owns the raw config path string and does the directory creation and the atomic write itself. The config file's location and its saving should sit in one dedicated place, so the controller only reports errors and reloads.

Right now Controller::save builds a QString from m_parts.configPath, creates the parent directory with QDir().mkpath, and then calls writeFileAtomically with ConfigFile(config).encoded(). Each failure path writes its own note. The controller header also exposes configPath() straight from m_parts. That puts Qt file handling and encoding details inside the controller, which has nothing to do with them. I plan to add a ConfigStore member, m_config, that owns the path and has save(config) returning an error string. save then reduces to a single note on a non-empty error, followed by reloadConfig() as before. configPath() forwards to m_config.path(), so current callers see no change.

m_config is declared right after m_parts, so it can be built from m_parts.configPath in the constructor initializer list. That constructor still needs updating. The store has to keep both failure cases: a directory that cannot be created, and a failed atomic write. The controller now prefixes every message with "config save failed: ". Tests should pin down that saving into a directory that does not exist yet creates it and writes encoded content that reads back the same, that an error string comes back when the directory cannot be made, and that configPath() still returns the configured path.